A signature on a run is only checked against the account as it was when the signer signed in, earlier and outside the change. If that account is disabled or locked in the meantime, the signature still goes through. Signing should check the signer's account again at the moment the signature is written, in the same step. The audit entry should also name the signer as its operator.

Today Sign takes an Account that the caller produced at sign-in. It checks the role and that the signer is not the run's operator, and only then opens the CKXTransaction. So the account's state is never looked at again under the transaction. RecordAudit also gets no operator. The related stores are gaining a RequireAuthority(database, actor, Authority::Signature) check. That check refuses an actor who is not signed in, and otherwise returns the usable account: one that exists, is active and is not locked. So Sign should take the Actor, open the transaction first, and get the Account from that check. The existing role and self-signing refusals then run on that fresh account.

The header comment and declaration change from Account to Actor. The audit call passes actor.AsOperator(). Callers that used to pass the signed-in Account need a look, since they now pass the Actor that SignInAccount returns. Tests should show that signing fails when the account was disabled or locked after sign-in, and that an actor who is not signed in is refused before anything is written.